The simulator's client sessions deliver timed events late. When a session waits for its next event to come due, the wait is rounded up to whole milliseconds, so each event can leave up to about a millisecond after its scheduled time. On Linux the kernel's default timer slack can add more delay on top of that. The playback thread already sleeps precisely, but the per-client session loop does not. Clients measuring timing against the recorded schedule see this jitter. Events sent over a client connection should go out when they are due, as precisely as the system allows.

Right now `ClientSession::play` works out how long it can wait before the next event is due with `millisUntil`. That helper does a `ceil` to milliseconds, clamps to 0 when the time has passed, and caps at 60000, returning an int. `waitFor` takes that int and turns it back into a duration for `waitReady`, using -1 to mean forever. Rounding up is the cause of the lateness. An event due 0.2 ms from now makes the thread sleep a full millisecond, and the event is sent after waking. `sleepUntil` in the platform code already avoids this: it asks for no timer slack and sleeps to an absolute time. The session thread waits through `waitReady` on the socket and the stop pipe, so it gets neither fix.

I'll keep everything in nanoseconds from end to end. `millisUntil` becomes `timeUntil`, which returns a `std::chrono::nanoseconds`. It keeps the same clamp to zero and a cap of one minute, done with `std::min`, so I need `<algorithm>`. `waitFor` takes a `std::chrono::nanoseconds` and passes it straight to `waitReady`, which already accepts one. A named `kForever` of -1 ns replaces the bare -1 in `play` and `sendAll`, and the header's comment states that a negative timeout means forever. I could have rounded down instead of up, but that turns into busy spinning near the deadline when a wait rounds to 0 ms. Passing the exact duration is simpler.

Exact timeouts are not enough while the kernel adds slack. The slack request lives inside `sleepUntil` as a thread-local one-off. I'm pulling it out into a `kdk::sys::preciseTimedWaits()` that `sleepUntil` now calls, and calling it at the top of `ClientSession::run`, so the setting covers the whole session thread. It is Linux-only, through prctl, and does nothing elsewhere. The Windows side of the platform layer needs a matching definition. The handshake's deadline wait also goes through `timeUntil`, which is harmless.

Edge cases: a deadline that has already passed still yields zero, so it polls rather than blocks. Very distant events still wake at least once a minute. A test should schedule events at sub-millisecond offsets and check that a client receives each one well within a millisecond of its due time, not rounded up. It should also check that a session with no pending events still blocks indefinitely and exits on the stop signal.